EventStream's blocking wait wraps the channel receive in an extra coroutine whose only job is to stash the result. That is needless indirection, and it forces this header to include Boost.Asio's awaitable header. The blocking read should be direct, with identical behaviour.

Right now `next_waiting` returns a buffered event if it has one, and returns nullopt once `ended_` is set. Otherwise it calls `runtime::block_on(receive_some())`. That helper coroutine co_awaits `receiver_.receive_all()`, stores the batch in `ready_`, and marks `ended_` when the batch is empty. The coroutine exists only because `block_on` is used here for its side effect. I can call `block_on` on `receive_all()` directly, assign its result to `ready_`, and do the empty check inline. That drops the member function and the `boost/asio/awaitable.hpp` include. It relies on `runtime::block_on` handing back the awaited value, so I still need to confirm it does for non-void awaitables, or extend it.

The end-of-stream edge case has to stay intact. An empty batch sets `ended_`, and `take_buffered` then yields nothing, so later calls return nullopt without blocking again. Anything else in this header that used Asio types through that include needs checking. A test should push several events and drain them in order with `next_waiting`. It should then close the channel and check that repeated calls return nullopt without hanging.